A power cut between the two renames that put an updated file in place leaves nothing at the target after reboot, because the rename that moves the old file aside is already made durable. Usually the old file should come back instead, and the crash tests should also cover a power cut after the run ends.

Right now `put_aside_then_in_place` renames `to` aside with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then renames `from` onto `to`, also written through. Writing the first rename through commits exactly the state I least want to survive, the one with no file at `to`. If I drop write-through on the first rename only, a power cut before the second rename usually loses it, and the old file is still at `to`. The second rename stays written through. I expect that, like the simulator's model, flushing it commits the earlier rename as well. I am not adding a separate flush between the two, because that would just bring back the empty window. Our own process end still waits for both renames through the placing guard. A kill or a power cut between them stays uncovered, and the comment should say so honestly.

The fake disk has to match. Its first rename should no longer commit the folder, and it should drop `inode_of` for the aside name alongside `files` and `present`. The crash walk needs one more point after the last step, where the game has started, the process has ended, and then the power goes. That point checks that nothing left uncommitted rolls back into a mix of states. The run must not crash at that point, and if it does, the walk should report that the run took more steps than before.